Downloader::Pause and Downloader::Cancel do nothing today: both return false. Users need to pause a running download and keep its partial file and resume record, or cancel it and have the partial file removed. A newer download to the same file must be left untouched by either.

At present Worker::End takes whatever phase the loop hands it. When the loop stops, queued orders are simply marked stopped. The user's thread and the loop thread have no shared state for deciding who ends a download. My plan is an atomic claim in TaskFigures. The downloader compare-exchanges it from open to pause or cancel, and Start marks an older download to the same file as superseded. The loop claims it for itself before completing the file; ClaimEnd lets it do that before the one step it cannot undo. End is then rewritten to respect whichever claim came first. A cancelled end discards the file. Any other end that is not complete saves the record, as before. I pick compare-exchange over a mutex because the loop checks it on every pass.

The worker needs three more pieces. TakeClaims runs after Begin, so a pause or cancel stops the download before curl asks for another byte. Discard handles cancelling a download that was already paused: it deletes the file and record only if nothing still running owns those figures. NeverBegun covers orders still queued when the loop stops and honours a cancel that came in before they began. Submit's early failure has to claim the end for the loop. Tests should cover a pause that keeps the record, a cancel that removes the file, a cancel after a pause, and a pause of a superseded download returning false and leaving the newer file alone.